Opening the handset from a telephone link or with --dial currently does nothing with the number. The window comes up empty. If an instance is already running, the second launch only shows "Already Running !!" and asks the running window to come forward. The number the user clicked is lost. The program should show the linked number, in dialled form, in the handset window. For a fresh start that is the new window. If an instance is already running, the running window should show it and come forward, and the second launch should exit quietly without the "already running" box.

Today `RunHandsetApp` takes only argc and argv, and `CHandsetApp::InitInstance` has no idea that a number was asked for. When the instance lock is `Held`, the beacon listens with a single callback that brings the main window forward. When it is `HeldElsewhere`, the launch shows the "Already Running !!" message and calls `InstanceBeacon::AskToComeForward`. So a link or --dial number that reaches this layer has nowhere to go. The fix is to carry it in.

I'll give `RunHandsetApp` a `number` parameter that defaults to empty, so existing callers keep working. I'll store it in a public `m_strLinkedNumber` member before `InitInstance`. In the held case, the beacon gets a second callback that takes a number. It checks that `m_pMainWnd` exists, calls `ShowLinkedNumber`, and then brings the window forward. In the held-elsewhere case with a number, I try `InstanceBeacon::AskToShow` on the socket path. If that succeeds, I return false before any message box, because the running window owns the number. If it fails, I print a line from `LinkNotHandedOverText` to stderr and fall through to the old box and come-forward request, so the user still sees something happen. For a fresh run, I call `ShowLinkedNumber` on the window before `DoModal`.

The dialog isn't initialised at that point, so `CHandsetDlg` probably has to park the number and replay it from `OnInitDialog`, after the session has started. It uses `std::exchange` so the number is shown only once. `InstanceBeacon` needs the number-carrying listen overload and `AskToShow`. The link-parsing side that produces the dialled form lives elsewhere and still needs a look.

Tests should cover several paths. A number forwarded to a held instance should show in that window and bring it forward. A handed-over launch should exit without showing the box. A failed hand-over should write the stderr line and then behave as before. A fresh start should display the number after init. An empty number should leave today's behaviour untouched in every branch. A message arriving before the main window exists should be ignored rather than crash.